When commands go through the pass-through back end, the engine learns only what the ASPI request block says. That gives it no way to pass a command's own time-out to the drive and no way to know how many bytes a short transfer really moved. When the transport fails, the user sees a bare host-adapter status rather than a reason they can act on, such as a vanished drive or a missing write permission. The pass-through path should accept a per-command time-out and report the bytes transferred and a readable failure reason. The manager-library path has none of this to give and should keep working as it does now.

Today the transport state carries only the two ASPI entry points, Send and SupportInfo, plus the initialisation flags and name. Every command therefore travels as a bare SRB_ExecSCSICmd. That block has no field for a time-out. The residual of a short transfer is lost, so the caller treats SRB_BufLen as the amount moved. A transport failure reaches the caller as nothing more than SRB_HaStat. I don't want to overload SRB fields for this, because a manager library such as WNASPI32.DLL must keep seeing standard request blocks.

So I am giving the transport state an optional ExecuteTimed function pointer. It takes the request and a time-out in milliseconds, and it fills a small details struct with Transferred (SRB_BufLen less the residual) and Reason. Reason stays empty unless HaStat is set. The pointer is null for a manager library, and the command layer probably falls back to Send with its event-and-poll wait when it is null. The SPTI back end has to install the pointer when it initialises and clear it on close. The details should default to zero and empty, so a caller that ignores them is not misled. Tests should check that the time-out reaches the pass-through, that Transferred reflects a short read, and that a vanished drive or a read-only node produces a readable Reason.